The rj_duplication routine computes each step's term (φ/D)·RC(1, 1 + E) inline, using a long branch over ranges of E. Because that logic sits inside the duplication loop, nothing else can compute the same step term without copying the branches, and any copy would drift out of step with the original. I want this per-step RC term available on its own so other evaluation paths can share it. The branch choice, the results, and the way an elliprc failure is returned to the caller must stay exactly as they are.

Inside the loop of rj_duplication, after it computes E = delta / (D * D), the code picks one of six ways to get RC(1, 1 + E). For E strictly between -1.5 and -0.5 it forms 1 + E without cancellation as b, using rp, pn, rx, ry, rz and D, and calls elliprc(1.0, b). Otherwise, for E below -1.0 it uses sqrt(-1/E) times elliprc(-E, -1 - E). E equal to 0 gives 1, positive E uses atan, E between -0.5 and 0 uses log1p, and everything left falls to the log form. If either elliprc call fails, that failed Real is returned straight from rj_duplication. Because the whole chain is written inline, it cannot be reached from anywhere else. That is the need: other code, probably a lane-wise variant (horner is being generalized over lane types at the same time), wants the same step term.

I am moving the branch chain, unchanged, into a free function that takes E, rp, rx, ry, rz, pn and D and returns a Real. Inside it the two elliprc failures return early as before, and the closed-form branches return the double, which probably converts to a successful Real. The loop then calls the function, returns early if the result is a failure, and otherwise adds (phi / D) * rc_term.value() to S. I thought about passing only E and b, but b is needed only in one branch. Computing it for every E would change the work done and risk touching the NaN or overflow paths, so I pass its inputs and let the function form b only when that branch is taken.

The edge cases are the exact branch boundaries, and they must keep their current order. E = -1.5 is excluded by the first strict test, so it goes to the E < -1.0 branch. E = -0.5 fails both the first test and E > -0.5, so it takes the final log branch. A NaN E fails every comparison and also ends in the final branch. Moving the code must not reorder any of this. The update of lambda, A and the loop variables after the term stays as it is.

A test should check that rj_duplication gives bit-identical results for inputs whose E lands in each region: near -1.5, below -1.5, exactly 0, positive, between -0.5 and 0, and exactly -0.5. It should also check that an elliprc failure still comes back as the error result of rj_duplication, and not as a number added to S.